The options dialog can set up a weekly scan task, but nothing says what a scheduled update should run. The weekly update needs a command that starts the program folder's updater in automatic mode, whether the updater is native or a Windows one. Without it, the windowed program cannot offer both scheduled tasks.

The header declares only `scheduledScanCommand`, which builds a `TaskCommand` from the program path, the prefix folder and `OwnPaths`, plus the `kUpdateTaskName` job name. The windowed program is about to build a `ScheduledTaskModes` with a scan command and an update command, so a matching builder for the update is needed. It should sit next to the scan one and take the same `OwnPaths` and prefix. The updater lives in the program folder and runs with "/Auto". When a native "ORVELUpdater" is there, it is run directly. Otherwise "ORVELUpdater.exe" has to run through wine in the prefix.

I pass the wine program in rather than looking it up inside, so callers and tests decide it. The window passes the result of `QStandardPaths::findExecutable("wine")`. That can be empty, and I won't invent a fallback. With no wine, the command still names the native updater's path, and the scheduler fails to start it the same way it would fail on a missing updater. Tests should pin down three things: the native updater is preferred when present, the .exe goes through the given wine with the prefix, and an empty wine falls back to the native path with "/Auto".